Saving a large waveform to a file freezes the main window. It shows no progress and stops painting until the write finishes, so it looks hung. During a save, the window should keep repainting and show a progress bar labelled as saving. A second save or load started meanwhile should be refused, and a close asked for during the save should happen once the save ends.

Today SaveRawWaveform checks that m_app exists and that its first trace has samples, then calls m_app->SaveWaveform directly between UndoChannelMath and ApplyChannelMath. Nothing reports progress, so a long CSV write blocks the event loop. Loading already has a pattern for this: DecoderProgress drives the bar. I am reworking it so that a busy state covering both loading and saving lets the window paint at a throttled rate. That means the loader's guard becomes a LongWork object that also defers a pending close. The save should reuse the same machinery rather than invent its own. So SaveRawWaveform returns early when Busy(), and the call moves into a helper. The helper holds a LongWork over m_saving, sets the bar text to "Saving", and points m_app->SaveProgress at DecoderProgress.

The callback must be cleared before the helper returns, so a later save never calls into stale state. The busy flag must drop on every exit, which the RAII guard handles. Channel math stays undone around the whole save, as before. The application object probably needs the SaveProgress member, and its writers need to call it. That still needs a look. A test should run a large export under a timer and check three things: the window paints more than once, the bar moves, and its text begins with "Saving" and ends in "%".